When a serial port's driver object cannot be created during the device search, the error is reported, but the searches already started on earlier ports never show results or finish. Their found devices should still be listed, the search should end with "Поиск завершен", and retry should be enabled.

Today Start() clears the list, releases the previous searches, enumerates the ports and then loops over them. For each port that is not skipped, it creates a search, pushes it into FSearchDevices and calls Search(). Only after the loop does it call Timer->start(). The timer is what lists the devices found and shows the end of the search. If making the driver object for a later port throws EDriverError, the exception leaves Start() before the timer starts. The earlier searches keep running, but nothing reports them, so the page stays in its searching state.

I could catch the error inside the loop. That would hide it from the caller, though, and the caller is expected to show the message. Starting the timer before the loop is simpler: the error still propagates, and the searches already running are displayed and reach their end. The header comment of Start() should state this. I also need to check that the timer copes with an empty or partial FSearchDevices, and with a tick that arrives before the first search is added.

A test should make the last port's factory throw and then check several things: exactly one message containing the error text, a final status of "Поиск завершен", the earlier port's device listed, btnStart enabled, and the progress indicator hidden.